Formatted printing is not wired up. The print settings form has no controls for fonts, key, help or fixed cell size, and the settings form has nowhere to choose copyright placement. Users need both, so they can set up and produce a formatted print or preview of the puzzle.

Right now CreateSecondaryWindows only constructs TPrintSettingsForm and TSettingsForm and hands them back empty of printing widgets. The main window is gaining printing slots, such as PrintNowButtonClick, the font-button clicks and MakeKeyCheckboxClick, and it is gaining eight print fonts. Those slots need widgets to bind to. I want each form populated once, right after it is built, by two helpers in a separate printing-controls unit: AddPrintSettingsControls and AddCopyrightPlacementControls. That is better than pushing the widgets into the form classes themselves. It keeps the form types unchanged and puts all printing UI in one place.

Ordering matters here. TForm1 calls BuildPrintingControls and bindPrintingHandlers in its constructor, so the forms probably have to already hold the widgets by then. Whether that holds depends on when CreateSecondaryWindows runs relative to TForm1 construction, and I still need to check that. A test should build the secondary windows and confirm the print settings form has the font holders and checkboxes. It should also confirm the settings form has the copyright-placement controls, found by the names the handlers look up.